When two stations have the same booking open and both save, the later save silently overwrites what the earlier one wrote to the booking, its notes or its repeat rule. The later save should be refused whenever any of these records changed since its form opened.

Today FILLQUEUES reads the ACTIVITY record and, when the booking repeats, looks up its REPACT rule. It also looks up the ACTNOTES record, and notesExisted_ records whether notes were found. It remembers nothing about where those records sat or which version they had, so the save can only write blindly over whatever is in the store now. I could re-read the records at save time and compare fields against actLoaded_, but that is a race of its own, and the notes and rule have no saved copy to compare with. Including "store/engine.h" lets me keep a store::RecordPosition for each record, taken from position() right after each successful read. The save can then update exactly that position, and the store refuses the write when the version moved on.

The rule needs its own ruleExisted_ flag, matching notesExisted_, because a position is only meaningful when a record was actually found. A new booking (loadedNumber_ 0), missing notes and a non-repeating booking leave their positions unset, and the save has to insert in those cases instead of writing over a position. The save path, including any delete of a rule when the repeat type is dropped, still needs changing to use these positions and to report a refused write to the user. A test should open the same booking in two forms, save one, and check that saving the other fails. It should do this for a change to each of the booking, its notes and its rule.